Tests that need to answer a file dialog each reach into a different class, each with its own override. ProgramEditorDialog has a file chooser, and ImageFile and ScreenCaptureDialog each have a save-file-name provider. Tests should be able to answer any open or save dialog through one place, so production classes stop carrying test-only hooks.

Right now ProgramEditorDialog keeps a static FileChooser, and onBrowse calls it when one is set; otherwise it calls FileDialogs::openFileName. ImageFile keeps its own SaveFileNameProvider, which defaults to a wrapper around FileDialogs::saveFileName, and ScreenCaptureDialog exposes another setter of the same kind. Every dialog user has to grow its own hook. Both paths already go through FileDialogs, so the override belongs there. I'll add one answerer in FileDialogs whose signature covers both cases. It takes the parent, the caption, the start folder or suggested path, the filter (empty for open) and a selectedFilter pointer (null for open). An empty answerer restores the real dialogs.

With that in place, the static chooser and provider go away along with their setters and the `<functional>` includes, and the callers call FileDialogs directly. This file's tests, TestPrograms::editorBrowse and cleanup, switch to FileDialogs::setAnswererForTest using the five-argument lambda. They should still check that the editor passes the caption through and that an empty answer leaves the path alone. The capture tests change the same way. ScreenCaptureDialog's setter probably forwards to ImageFile's provider, so that needs a look.